The import format readers depend on the store layer for basic helpers: text decoding, VB-style string functions such as mid, trim and val, date parsing, and the Date, Race and RaceLine value types. These helpers are not about storage, so having importers reach into the store layer for them ties the import code to the wrong module and muddies the layering. The helpers now belong to a lower-level base module, and every format reader, including this fixed-record one, should depend on that module instead of store. Parsing behaviour must not change.

This reader walks a file in fixed records of kRecordSize bytes and ignores any tail shorter than a record. For each record it reads the dog's name and up to kEntries past-race entries starting at kEntriesAt. Much of what it uses for that comes from the store namespace. It pulls in text.h and vb.h from core/store. It uses mid, trim and val through using-declarations. decodeText handles the single-byte text fields, which are read as Windows-1252 when they are not valid UTF-8. readDate builds the month/day/year dates in entryDate. It also uses store::Date and store::RaceLine. None of these have anything to do with storing data. They are general text and value helpers, and they are now meant to live in a base layer underneath both import and store.

The fix is to point this file at core/base/text.h and core/base/vb.h and to change each store:: qualifier to base::. The three using-declarations stay, naming base:: instead of store::, so bare calls like mid(...) and trim(...) keep compiling without further edits. I could have left the store headers in place as forwarding shims, or added a namespace alias so store:: keeps resolving. Either one would keep a dependency from import onto store that says nothing true about the code, and it would leave two names for the same thing. A direct rename is clearer, and the compiler will catch anything I miss.

The other format readers use the same helpers and move the same way: the Rosnet-style reader, the Derby Lane reader, and the slash/"Grade:" header reader. They have to change together, or the project ends up with a mix of store and base. Shared import headers such as format.h, kinds.h and rules.h probably use these types in signatures like read(const Inputs&, Date). Those need a look too, as do the build files that list the moved sources. I also need to confirm that no code outside import still includes the old store paths.

Behaviour should be identical, so existing reader tests should pass unchanged, and they are what pins this down. The important checks are these. entryDate still falls back to the year before when the month and day would land after today. Text that is invalid as UTF-8 still decodes as Windows-1252. A tail shorter than a record is still skipped. A record with an empty name still adds no lines. Together these show the moved helpers behave exactly like the old ones.